The bitmap export and import dialogs for the canvas and for textures are awkward. The file dialog cannot be resized, so the list's columns get cut off. A name typed without an extension is always written as a bitmap under exactly that name, even when the PNG filter is chosen. Saving should add the chosen filter's extension to a bare name, and the written file's kind should follow the resulting name. Importing onto a texture that has no pixel on the canvas should not open the dialog. It should say so plainly and leave the document untouched.

Today every bitmap entry point opens its file dialog with neither the help button nor sizing, and the tests check that both option bits are off. Saving takes whatever name comes back. If the name ends in .png the file is written as a PNG; otherwise it is a bitmap under exactly the typed name. So "foo" with the PNG filter selected becomes a bitmap called "foo", which is rarely what the user meant. The dialog is also fixed in size, which hides the ends of the columns in its list.

For the dialog, I want sizing on and help still off. The first filter should be preselected for every entry point. The dialog should add the filter's extension only when saving; for opening it makes no sense. I'd rather have the dialog report the chosen filter and let the command decide the extension. The other route would be to guess the kind from the filter alone and ignore the name, but the existing rule that the name decides the kind is sound. What is missing is giving a bare name its extension first.

The edge cases need care. Filter 1 (bitmaps) turns "foo" into "foo.bmp", and filter 2 (PNG) turns it into "foo.png". Filter 3 (all files) must add nothing, and the result is a bitmap because the name does not end in .png. A name that already has its own extension keeps it: "foo.bin" under the PNG filter stays "foo.bin" and is a bitmap, and "foo.png" under the bitmap filter stays a PNG. "Has an extension" must look only at the file name, not the whole path, so "h.d/tex" still gets ".png". Exactly one file should appear in the folder, with no stray copy under the bare name. LastBMPDir should still become the typed folder. One existing case, the bare "texture" written as a bitmap, now has to pick the all-files filter to keep that name, and the test host needs a queue of filter answers alongside the file answers.

Import onto a texture is the other gap. A texture can sit wholly off the canvas: starting at row 64 or row 200 on a 64-row canvas, or spanning rows −8 to −1. Currently the command probably still opens the dialog and then either does nothing useful or pushes a step that changes no pixel; I still need to read the import path to be sure. I want the check made before any dialog. It should show an information message, "The texture lies outside the canvas; nothing was imported.", add no undo step, leave the bytes unchanged and keep the document unmodified. A texture at row −7 with height 8 reaches row 0, so it must import normally: one dialog, one new undo step, document modified. The overlap test has to be exact at both ends.

The test that covers the import case reads the undo stack through w.document().stack(), so it needs the document header included. Other tests elsewhere are being adjusted at the same time, but these dialog and import rules stand on their own.

The tests should pin down the dialog options and filter index per entry point, and whether the extension is added only when saving. They should cover the matrix of name and filter against the written path and its magic bytes (PNG signature versus "BM"), check that only one file exists in the folder, and check that LastBMPDir follows the typed folder. For import, they should cover the four texture positions and check the message text and kind, that no dialog opens, and the undo count, bytes and modified flag.